The service log's failure reporting is only partly pinned down by tests. The test meant to cover a failure reported at close writes to /dev/full, where the write itself is refused, so the close path is never exercised. The line lost there should count as lost like a failed write, and the next line should try again and say how many lines were missing. Each separate outage should report its own count, not a running total. Every time the previous generation's name is blocked it should be reported, not just the first time, so a log that has stopped growing never goes unexplained.

The current FailedCloseIsAFailedWrite test points logFile at /dev/full, logs one line, and checks that logWriteFailed is set and that the error log says "Unable to write  /dev/full". On that device the write call fails, so the test passes without ever reaching a close that reports an error. A network file system, or a disk that fills up while a buffer is flushed, can accept every write and report the failure only at close. That path needs a test that can actually produce a failing close.

safeFileCalls is already the seam tests replace for writing. It makes sense to give it a virtual close too: CloseHandle on Windows, ::close on POSIX, returning false with the system error set. safeFile::close on both platforms should then call theSafeFileCalls().close(handle) instead of calling the system directly. The POSIX version still clears the handle and calls release() afterwards, and the header comment should say that the handle is gone whichever result comes back. I prefer this to forcing a real close failure through a special device or a mounted file system, because neither can be set up portably inside a unit test. The test includes the POSIX fake only under !_WIN32, and the test stays POSIX-only.

The rewritten test runs twice, once failing the close and once failing the write, using scriptedSafeFileCalls with failingCloses or failingWrites set to 1. It logs "before" normally, then logs "lost" while the fake is in place. It checks that logWriteFailed is set and that the scripted failure was used up, since a test whose counter never reaches zero proves nothing. After the fake goes out of scope, the error log must name the real log path. A further "after" line must clear logWriteFailed and produce "Writing the log again:  <log> 1 line was lost\r\n". This pins down that a failure at close is counted exactly like a failed write.

A second test checks that the lost-line count starts over with each outage. For both the main log and the error log, I replace the log file with a directory so that every open fails. I lose three lines in the first outage and one in the second, restoring the file in between. I expect exactly one "3 lines were lost", exactly one "1 line was lost", and the recovery message twice in total. If the count carried over, the second outage would report four. When the error log is the one under test, its contents are taken before each directory replaces it, because the replacement deletes the file. The "Unable to write" notice must appear twice: in the error log for a main-log outage, and in the main log for an error-log outage.

A third test checks roll-over onto a blocked previous generation. I write a log of 5242881 bytes, presumably just past the roll-over size, and put a directory at the previous generation's name. Two lines then have to leave the log unchanged. Once the directory is gone, the next line must roll the full log into the previous generation. I repeat this twice. The other log must then contain "Log kept, previous generation refused:  <previous> is not a regular file" exactly twice. That means one report per blocking, not one per line, and not only the first blocking.

Whether the service code already resets its counters and its report-once flags between episodes still needs checking against these tests. Any of them that fail point to the service code that needs the fix.